The repeated load/run/unload test for the real plug-ins (Brelloc.8bf and Ombrivane.8bf) does not run the filter the way the host really does. It fires the six selectors one after another with no document and no checks. The test should instead drive a genuine filter pass over a small document. It should confirm the pass succeeds, and still show that a hundred rounds leave no acquired suites and no loaded module.

Today each round of RepeatedLoadRunAndUnloadReleasesNothing builds a Plugin and an Instance. It calls instance.Call for About, Parameters, Prepare, Start, Continue and Finish in turn, then checks that the module is unloaded and that host.suites.Releases() is zero. Those raw calls skip the real run protocol: there is no document, no tiles handed out, and no check of the result. So "nothing acquired after the filter's calls" says little about what a plug-in acquires during an actual run. I want to drive the run through the host's filter-run machinery against a real document. That probably means including document.h and filter_run.h. I'll use a small Document of 16 by 9, 8 bits, 3 channels, and RunOptions with callAbout and callParameters switched on, so the two extra selectors the old loop sent are still covered.

The test then takes the RunReport and expects result to be 0. I check that only on round zero, so a failure shows once and does not flood a hundred rounds. Later rounds still exercise the release path. The CallScope and the unload and release assertions stay as they are. I reword the comment to speak of a run of the filter. I should still check whether FilterRun accepts these option fields exactly as named.